Today the timeline reaches back into the main window through callbacks stored on it: the event-selected hook, a reload-view hook, a hook that runs the event editor and a hook that refreshes picture boxes. As a result, the model runs UI code, such as a modal editor or a view rebuild, while it is still handling a mouse click. We want the surface to report what the user asked for, and the window to act on that request afterwards. The view tests must still prove that opening an event works, and that rebuilding the display in response does no harm.

At present the view test fixture records opened events by setting `tl.OnEventSelected` on the timeline. The rebuild test swaps that callback for one that pushes the ID and then calls `tl.RebuildDisplay()` from inside the click handler. With the seams gone, the timeline no longer calls out. The surface widget emits `ActionRequested` with a `TSurfaceAction` that carries a `Kind` and an `EventID`. The main window connects that signal to its own `SurfaceAction` slot, and the slide show emits the same kind of signal. In the display-level tests, `MouseRelease` now returns the action. So this fixture has to connect to `view->Surface()`'s signal and record the ID only when `Kind` is `OpenEvent`.

The rebuild test needs the same hook, run after the action has been recorded. It should not replace the whole handler. I'll add a `std::function<void()> onOpened` member, which the fixture calls after recording when it is set. The comment will describe it as what the window does after an event is opened. The rebuild test then sets only `onOpened` to rebuild the display. Its name should say "receiver" and "after the click", because the rebuild now happens in whoever receives the signal rather than inside the click. The test should still confirm that exactly one open of `a` is recorded and that `a` survives the rebuild. The sibling view fixture needs the plain connect without the hook. The `<functional>` include goes in for the new member.